The bench-paired runner leaves answer files behind. Each run writes the program's answer into a file named like /tmp/bench-answer-XXXXXX. That file is removed only when the runner exits normally, so a refusal or any other abrupt stop leaves it in place. It also ignores TMPDIR. A run should leave nothing behind, however it ends. The runner should also be able to read its requests from standard input, given as "-", so that requests holding passwords and cookies never sit in a file. A test should hold both to this.

Today Answer_Path makes a named file with mkstemp under a fixed /tmp prefix. It closes the descriptor and registers an atexit that unlinks the file. Run opens that path as the child's stdout with O_TRUNC, and Answer reads it back through an ifstream. The atexit cleanup does not run when the process dies from a signal or _exit, and the path never honours TMPDIR. So a stopped run leaves a bench-answer file behind. Moving the file under TMPDIR would still leave it behind on a crash. An unnamed in-memory file removes the problem entirely: memfd_create with MFD_CLOEXEC, kept as one static descriptor.

Once the file has no name, the child's stdout can't be opened by path. I'll dup2 the descriptor onto fd 1 in the spawn file actions. Because the child shares the file offset, I have to ftruncate the file and seek it back to 0 before every spawn. Reading the answer uses pread from offset 0, so the shared offset doesn't matter there, and it loops until a read returns nothing. The <iterator> include is no longer needed. Separately, Read_Requests takes "-" as std::cin. The programs' own stdin is set elsewhere, probably /dev/null or the POST body, so they never see these requests. The header comment should say that.

The test should run the runner under a TMPDIR pointing at an empty folder inside the site, by way of /usr/bin/env. After each run it checks that this folder is still empty and that the set of bench-answer-* entries in the system temp directory is the same as before the run. The cases are a check from a file, timed pairs, a check from standard input, and a refusal that must exit non-zero. The refusal case matters most, because that exit path is the one that used to leave the file behind.